The boundary tests for the plug-in only run on POSIX hosts. The export check spawns `nm` through `popen`, and the test host loads the plug-in with `dlopen`, so none of this builds or runs when the plug-in is built as a Windows DLL. The suite should run on both platforms, keep checking that exactly the eight entry points are exported, and, for the Windows build, also check that the DLL imports only system libraries (it must need Winsock) and no runtime library of the compiler. A statically linked DLL has to load on a bare machine.

Right now ExportsExactlyTheEightEntryPoints builds an `nm -D --defined-only` command line, reads its output with `popen`/`fgets`, takes the name after the last space, and keeps only certain symbol-type letters. It skips when `pclose` fails and no names came back. The fixture's library is opened through `dlopen`/`dlsym` inside the plug-in loader. Both parts tie the test to POSIX tooling. On Windows there is no `nm` to run against a DLL, and the export table has to be read from the loaded image.

I'll move the platform work into a shared-library helper in the test host. It gets an open function, a symbol lookup, an exported-names query and an imported-libraries query. The loader will use these instead of `dlopen`/`dlsym` and will make its handle available through a `handle()` accessor. The export query takes both the path and the handle: POSIX can keep using `nm` on the path, and Windows can walk the loaded module's export directory. It returns false when it cannot answer, so the test keeps its skip. The `<cstdio>` include goes away from this file.

The new import test needs care. On POSIX the helper reports that it cannot answer and the test skips. On Windows the names should be compared in one letter case, so the helper probably has to uppercase them. The test requires WS2_32.DLL to be present. Every import must be in a small system set (KERNEL32, USER32, WS2_32, WINMM, MSVCRT) or start with the API-MS-WIN- prefix of the API sets. Anything like libstdc++ or libgcc then fails and is named in the message. I still need to check that the real DLL's imports fit this set. That includes whether MSVCRT is truly acceptable for our toolchain.